After a long command finishes, the tray icon keeps ignoring clicks until the main window is refreshed again. A hidden window may never get that refresh, so a double-click on the tray cannot bring it back. The tray should answer again as soon as the command or check ends.

At present RefreshForm in TfmKaMain bails out while Busy or Checking and, on that path, sets m_trayResponds to false. Nothing sets it true again until a later RefreshForm runs with both flags clear. The tray handlers already look at Busy and Checking themselves, so that latch only adds a wait for a refresh. For a hidden window, that refresh may never come. I will drop the assignment and keep the early return, since there is still nothing to show mid-command. The tray's deafness then follows the flags directly. The other option would be to force a refresh when Busy clears, but that puts a hook on every path that ends a command.

The test needs to change to match. It sets Busy and refreshes, then checks that TrayResponds is false. A double-click during that state must not show the window. Then it clears Busy without any refresh, checks that TrayResponds is true, and uses QTRY_VERIFY to confirm a double-click now shows the window.